The font size box on the text tool bar does not take what is typed the way the Text > Size > Other... prompt does. It reads only the leading digits of the first three characters. So "1234" becomes 123, "7.5" becomes 7, and values that prompt would refuse still reach the text. Enter applies whatever comes out, with no sign that anything was wrong.

The box should accept exactly the sizes the Other Size prompt accepts. Anything else should be refused with a beep, and the box should show the current size again. The box should also never display a non-size such as 0 or a wrapped-around number.

At present `SizeOfText` truncates the text to three characters and runs `atoi` on it. Any text therefore produces some number: trailing junk is ignored, "1234" quietly becomes 123, and text with no leading digit gives 0. The `EnterPressed` handler calls `SendChoice(kCmdFontSizeCombo, true)` unconditionally, so a bad entry goes straight through to the command. On the display side, `ShowFont` blanks the box only for -1 and -1111. Every other value is shown through `QString::number(uint32_t(size))`, so a 0 displays as "0" and any other negative displays as a large unsigned number.

The rule for what counts as a valid size already exists in the Other Size prompt: the whole text must be an integer within that prompt's range. I don't want a second copy of that range in the tool bar. Instead I'll split the parsing out of `ExchangeIntInRange` into `ParseIntInRange` and add an `OtherValueAccepts` helper beside `OtherValueFor`, which reads the minimum and maximum from the `kTextSize` record. `SizeOfText` then returns the parsed size, or 0 when the prompt would refuse the text. Since 0 is never a valid size, 0 can serve as the "refused" signal for both `OnSizeEntered` and whatever else calls `SizeOfText`. That probably includes `GetFontChoice`, which the existing tool bar test exercises with "1234"; that expectation must change from 123 to 0, with "123" added as the accepted case.

On Enter, if the text is refused, I beep, restore the box to the size it showed before, and select the text so the user can retype at once. Restoring needs the last size shown. So I'll move the size branch of `ShowFont` into a `ShowSize` method that records `shownSize_` (starting at -1) before it touches the widget, even when `size_` is null. `ShowSize` treats every value of 0 or below as "no size" and shows an empty box. That replaces the `IsNone` check for this path and removes the unsigned cast, because a selection never reports a real size of 0 or less. Picking an item from the list still goes through `activated` unchanged.

There are a few edge cases to consider. An empty entry, text such as "abc" or "7.5", and numbers just outside the range must all beep exactly once and leave the text untouched. A short number like "7" must apply as 7 and not be completed to 72 from the list. That may depend on the combo box or its completer, which still needs a look. After Replace All, the box should show a real size rather than a blank or a value starting with '0'. That may also depend on what size the view reports at that point, which I should check.

A journey test should type sizes into the box and press Enter. It should confirm that "7" applies and that the Other Size prompt then opens with "7". For each refused input, it should check for one beep, an unchanged box, and no pixel change in the frame. It should also check that "72" shows as 72 with the font name unchanged, and that the box is sensible after Find/Replace's Replace All.